The test that runs `render` under shrinking `ulimit -v` limits steps too coarsely. In 10 MB jumps from 40 to 160 it can skip the narrow band where start-up fails cleanly with exit code 1. When it does land in that band, the failure may be reported as "Couldn't create main window." rather than a message mentioning memory, and the test wrongly fails. The test should reliably probe the band and accept either message.

Right now the loop goes from 40 to 160 MB in steps of 10. Under `ulimit -v` each run must exit 0, 1 or 127. On 1 it expects err.txt to contain "memory". The band between 127 (libraries won't load) and 0 (render succeeds) is probably narrower than 10 MB, so a coarse sweep can skip it entirely. I'll narrow the range to 60–140 and step by 2 so that several limits fall inside the band, keeping the 0/1/127 assertion unchanged.

With finer steps, a limit can run out of memory while the window is being created. In that case the reported text is "Couldn't create main window." rather than a memory message. That is still a clean exit with a message, so I'll accept either string and stream `err` into the failure output to make a mismatch readable. The tighter range assumes the band sits between 60 and 140 MB. If the binary's footprint changes, that range may need revisiting.